A run's data files say what the machine's counters did in each period, but nothing about what the tool itself cost while taking them. Anyone weighing the figures cannot tell how much CPU the tool used or how long it spent reading its counters. Each period's record, in both the periods file and the document, should carry the tool's own user and system CPU time, its share of one CPU, the counters it read and the time those reads took. The document should end with a summary over the periods. The average stays free of it.

Today the recorder writes one line per period to the periods file and rewrites the whole document (periods, average, and the HTML page beside them) as the run goes on. A period's end is recorded from its index and its figures. Nothing in that path knows how much the tool itself spent, so there is nothing to put in the files. The need is plain: on a large machine, reading hundreds of counters each period is not free, and the people reading the results should see that cost next to the numbers it may have disturbed.

I am handing the recorder a footprint object when a period ends. It measures process user and system time and wall time, and it counts reads as they are added. The recorder takes the difference since the previous period and writes it into the period's own_cost object: cpu_user_s, cpu_system_s, cpu_percent_of_one_cpu, counters_read and read_s. Taking the clocks from an injected function rather than reading them directly is what makes this testable. The test can feed exact samples and check exact results, instead of only checking that the clocks move. That looser check is all the existing footprint test can do against the real process clock.

The summary belongs at the document's end as own_cost_summary, with the number of periods, the mean and highest share of one CPU, counters read per period, and the mean read time per period. I expect the summary arithmetic to live with the footprint code, so the recorder only adds each period and writes the result. One edge matters here. Before any period has ended, the summary's own mean is 0.0, but writing 0 would claim the tool cost nothing. So with no periods, the document should say periods is 0 and leave the mean null. The average is not a period of the tool's work and gets no own_cost.

Reads must be counted per period and start again after each one. In the test, the second period adds 250 and then 10 counters, and must report 260, not 516. Counters per period is a mean, rounded to the nearest counter. With 256 and 260 that is 258. With the samples I give, the first period spends 0.004 s of CPU over 1 s of wall time, so 0.4 %. The second spends 0.005 s over 2 s, so 0.25 %. That gives a mean of 0.325, a highest of 0.4, and a read mean of 0.00035 s. I also want the recorder to expose the last period's cost (LastOwnCost), so its user time can be checked right after the first period ends.

The test should pin down several things. Before any period, the document already holds a summary with zero periods and a null mean. Each period's own_cost in the document equals the one in its line of the periods file. The average lacks own_cost. Both the per-period object and the summary have exactly five keys, so nothing extra slips in. The figures should match the arithmetic above within tight tolerances.

Changing what ending a period takes means every caller of EndPeriod has to be updated, and the existing recorder tests need a look to see how they pass the new argument. I also need to check whether a missing footprint should simply leave own_cost out of the record.